A file whose name is not valid text in the locale's encoding, such as a Latin-1 name on a UTF-8 system, cannot be loaded when it is dropped on the viewer. The name is decoded to text and encoded back into bytes that do not match the file on disk, so the load fails. Such files should open.

Today ReadSideFile takes a QString and opens the file by QFile::encodeName(FileName). The viewer side keeps only a QString FileName, so a dropped name passes through QUrl::toLocalFile, which decodes the bytes as UTF-8 and loses the original bytes. I want the core reader to take the raw QByteArray path. For callers that only have text, I'm keeping a QString overload that encodes the name and forwards to it. That is better than trying to fix the round trip inside QString, which cannot carry the undecodable bytes. The suffix check then runs on the bytes read as Latin-1, which is enough because "dfm" and "~df" are ASCII.

The viewer has to change as well. Each side stores the bytes next to the name it shows. Drops need their bytes decoded from the percent-encoded URL. The read-only test uses stat on those bytes. A test should check that a dropped file with a non-UTF-8 name loads and shows its name decoded.